Some configuration tables have columns whose header caption is much longer than any value the column can hold. Each column is sized to the wider of its caption and its widest text, so these columns turn out far wider than their data, and the tables spread out more than they need to. Such a caption should go on two lines when that narrows the column noticeably. When the last column stretches to fill the table, the width reported for the whole table should still reflect what its columns need, not whatever space the table happens to fill.

Right now `headerWidth` measures the caption as one line with `visibleWidth`, and adds the header margin on both sides, plus room for a sort indicator when it is shown. `fitColumn` then sets the column to the larger of that and the widest `cellWidth` of the column's possible texts. So a long caption over short values sets the column width by itself. My plan is to break such a caption at a space, before the column is fitted. For that, `headerWidth` has to measure the widest line of a caption split on '\n', using `widestText`, and not the caption as a whole.

The choice of break point is kept in its own function, `twoLineCaption`, which takes font metrics, the caption and the widest value width, so a test can call it without building a table. It leaves the caption alone unless its advance is more than `MinimumGain` (8 pixels) wider than the values. Otherwise it tries every space and keeps the split whose wider half is narrowest. A split is used only if it beats the unbroken width, so a caption with no spaces, or one where every split is worse, comes back unchanged. It makes at most one break. I'm not adding word wrapping across more lines, because a two-line header is as tall as I want to let headers get.

`wrapCaption` writes the result back through the model's `setHeaderData`, so `fitColumn` and `headerWidth` see the new caption without any change of their own. The caller that builds these tables calls `wrapCaption` just before `fitColumn` for each column. The header also has to become tall enough for two lines. The table check tool should compare line count times font height against the header's height and report a cut if it falls short. It should also measure caption need line by line. I still need to confirm that the header actually grows to fit the multi-line text on every style we use.

There is a second problem in `tableWidth`. It adds up `columnWidth` for every column, but when `stretchLastSection` is on, the last column's width is simply whatever space is left. Once the columns get narrower, that makes the reported table width depend on the table's current size rather than on what it needs. So `fitColumn` will record each fitted width in a `QVariantList` property on the table, padding with zeros up to the column. `tableWidth` will use that stored value for a stretched last column when one exists, and fall back to `columnWidth` when the column was never fitted.

Tests should cover these cases. `twoLineCaption` returns the caption unchanged when it is within 8 pixels of the value width, and unchanged when it has no spaces. It splits at the most balanced space when the caption is long. `headerWidth` of a wrapped caption equals its widest line plus margins. `tableWidth` stays the same after the window is resized while the last section stretches. The check tool should report no header-height cuts on the real tables.